The shared sound bank is reached through an accessor defined in the effects code, not alongside SoundBank itself. Any code that wants the game's one bank has to depend on the effects layer. The single instance should belong with the SoundBank class, under a name that matches the other singletons.

Right now GameSounds() is a function-local static SoundBank that lives in the file that also defines PlayEffect. PlayScreen::Open loads each kSounds entry into it, and Close calls FreeAll on it. The test fixture calls Init and Shutdown on it, and the flow test checks Count and At. So the bank's owner is the effects code, which is the wrong home. I'll move the static into the SoundBank implementation file as TheSoundBank(), declared in the SoundBank header. That follows the existing TheDirtyRects() pattern, so I'm doing this instead of adding a forwarding alias or keeping the old name.

It is still a lazily built function-local static, so its lifetime and initialisation order stay the same. Every caller has to be renamed: PlayEffect, PlayScreen, the fixture and the flow test. Nothing should keep using GameSounds. The existing flow test already pins the behaviour down: after opening there are 14 samples in order with ids starting at 10, and after Close the count is 0. These should pass unchanged against the new accessor.